The markup table renderer keeps its own copies of the painter's border-style and background-effect numbering. Those are the BorderLine and BkEffect enums in the style record. Every call into the painter turns them back into plain ints. The background fill also takes a long row of unnamed positional colour and number arguments. Bitmaps and memory DCs for tiled table backgrounds are freed by hand. The renderer should use the painter's own border and background types directly and name each fill parameter at the call. GDI objects should be released without manual cleanup, so the code stays readable and cannot drift out of step.

Today the style record stores border_style as a BorderLine and bk_effect as a BkEffect. Both enums exist only to mirror the painter's BorderNone/Bg* constants. PaintBox casts bk_effect to int, checks effect >= 0, and calls FillBackground with an int effect and the box followed by three colours and the bare numbers 5 and 0. For the frame it casts border_style to int and compares it against BorderNone. LayoutTable compares against BorderLine::Double. The duplicated enums only hold together because every enumerator is defined in terms of the painter's numbers. A reader of the FillBackground call cannot tell which colour is which, or what 5 and 0 mean.

The painter now offers BorderStyle and BackgroundEffect of its own, plus a FillBackground that takes the box and a parameter block with designated fields. I could keep the local enums and convert at each call. That just moves the casts around, though. I would rather delete BorderLine and BkEffect from the style header and have the record hold the painter's types directly. The header comment needs rewording to match. Its default becomes BackgroundEffect::Transparent, and border_style defaults to BorderStyle::None.

The "unfilled" test needs care. The old code treated any negative effect as no fill. The new test is bk_effect >= BackgroundEffect::Solid. That is only the same as >= 0 if Solid keeps the number 0, which I expect from the painter's numbering and the ParseBackgroundEffect mapping of name index k to k - 1. The painter test treats 0 as an effect that fills solid, which fits. The attribute parser's bgcolor branch gets the matching comparison, bk_effect < Solid. The old trailing 0 argument simply isn't set in the parameter block. I should check that the block's default for that field matches what 0 meant before. Grain stays at 5. DrawBorder now receives the BorderStyle itself rather than an int.

TileTableBackground leaks nothing today, but it relies on manual SelectObject, DeleteDC and DeleteObject calls at the end. A GdiOwner<HBITMAP> takes the loaded bitmap through Reset, and the null check becomes !bitmap. A SelectedDC scope object creates the compatible DC, selects the bitmap, and undoes both on exit. That keeps the early returns correct. The bitmap must outlive the selection, so the DC object has to be declared after it. GetBitmapSize and TileBitmap must accept the wrapped types, or convert from them implicitly. That still needs a look.

Tests should pin down that an unknown or zero effect fills with the start colour at grain 5. The split-gradient results must stay unchanged under the named-field calls. A bgcolor attribute should raise a transparent effect to Solid. A table with border 0 should end up with BorderStyle::None and width 0.